The rename tool now has Japanese text conversions for file names: full-width and half-width forms, half-width kana, hiragana and katakana, NFC, and repair of garbled names. It also has a regex replace. None of these has a benchmark. Today the benchmark file only times previews of the older operations, so nobody knows whether converting many names or running a regex preview is slow compared with the plain replace. I want benchmarks that time each conversion and the regex replace on the same realistic names, next to the plain case-insensitive replace as a baseline, so regressions show up.

The benchmark file times previews for existing operations: delete A to B, replace ignoring case, numbering with zero fill, and extension. Each is registered with millisecond units and run over `kRows` rows through `previewAll`. That covers the rename pipeline as a whole. It does not show what a single text transform costs on its own. The new `convertText` with its `TextConversion` enum, and the regex replace through `TextRegex`, have no measurement at all, even though they will probably run once per name in every preview.

The inputs matter most. A conversion that finds nothing to do on ASCII names would look cheap and mislead me. So I want one shared set of names, built once and held in a function-local static. Each name carries something for every conversion: full-width letters and digits, half-width kana with voiced marks, hiragana, a katakana followed by a separate combining voiced mark U+3099 (the thing NFC composes), the row number via `formatInteger`, and ASCII. I resize each one to 40 characters, padding with 'x' if it is short, so every row costs about the same. With a fixed length, changes in per-character cost are easier to read.

To avoid eight near-identical loops, I write a small template that takes a callable. It runs the callable over every name inside the state loop, wraps each result in `DoNotOptimize` so the compiler cannot drop the work, and sets items processed to iterations times `kRows`, so the output also reports a rate per name. A single function that takes a `TextConversion`, registered with `BENCHMARK_CAPTURE` once per enum value, gives each conversion its own labelled result. The alternative is one benchmark looping over all conversions. That would hide which conversion is slow, so I don't take it.

The yardstick is the plain `replaceAll` of "photo" ignoring case, on the same names. Every conversion can then be compared against the operation people already use. For regex I add two benchmarks. The first is a direct `TextRegex` replace with the pattern `photo_(\d+)?` and replacement `写真$1`. The `false` passed to `TextRegex` is probably the case-sensitivity switch; I should confirm that in its header. The regex object is built once, outside the loop, so compilation is not timed. The second is a preview with `settings.regex` set, so the regex path through the whole list is measured like the other previews. One thing to note: the names start with "Photo_" and the pattern is lowercase. If `false` really means case-insensitive, the match succeeds and the benchmark measures actual replacement work, which is what I want.

This requires including the text conversions, text edits and text regex headers in the benchmark file. `ReplaceSettings` needs to expose `regex`. The other side of the change adds that field, and it is recorded as a `ReplaceType::Regex` line with an inline `(?i)` when case is ignored.

Correctness is not this file's job. The parameterised conversion tests pin down the exact output of each conversion, including voiced-mark joining, characters that stay unchanged, and escaped non-UTF-8 bytes. Here I only need the names to be built deterministically and every enum value to have a registered benchmark. If a conversion is added later, it should get its own capture line too.